Decoding each variant argument of a call costs more than it should: the variant's type is peeked from the message once to choose how to read it, and then checked again on entry. For scalar arguments that second peek is a large share of the cost, so argument decoding should peek only once.

ReadValue already calls sd_bus_message_peek_type to get the variant's contents, so it can tell whether a VT_BSTR arrives as "aq" code units. It then calls EnterVariant with either "aq" or the type's usual signature. By its role, EnterVariant probably peeks the variant again and compares the contents with the expected signature before entering. That repeated peek is wasted work, since ReadValue already holds the answer. I want to compare the expected signature with the contents ReadValue already peeked, return E_INVALIDARG when they differ, and otherwise call sd_bus_message_enter_container with 'v' directly. I'm not changing EnterVariant to accept the peeked contents, because it probably has other callers that don't peek first. Keeping the shortcut inside ReadValue leaves them as they are.

I still need to confirm that EnterVariant returns E_INVALIDARG on a mismatch, so that the error callers see stays the same. On that path the container is never entered, so nothing has to be exited. Missing or null contents are already rejected earlier in ReadValue. Tests should pin down three cases: a scalar of the right type reads correctly, a VT_BSTR sent as either "aq" or the usual signature still reads, and a variant whose type doesn't match gives E_INVALIDARG.